The edge-case test for opening Anzeige cubes only covers parameters that are asked through the plain "Parameter" input box: single values, text ranges and the connect string. A cube whose parameter text uses the date placeholder #dParameter# asks for its range through the date filter dialog instead, and that path is never exercised end to end. We want the test to open such a cube, fill in a from/to date in the date dialog, confirm it, and check that the record source comes out as a BETWEEN over the two dates. Without this, a broken date-range path would go unnoticed.

Today EdgeCases builds a handful of CubeSpec variants and, for each one with an answer, waits for the window titled "Parameter". It checks the prompt "Character Parameter eingeben", types the answer into INPUTBOX_ENTRY and confirms. A cube with "WHERE dDatum = #dParameter#" does not bring up that box; it probably opens the date filter dialog, so the existing loop would wait on the wrong window. I add a case named "a date range from the date filter" with the answer "01.01.2026;31.01.2026". It expects GNRecordSource to read "SELECT * FROM tUmsatz WHERE dDatum   BETWEEN '01.01.2026' AND '31.01.2026'", with the same three spaces the text range case already shows.

For the dialog, the loop first checks whether the cube's parameterText contains #dParameter#. If it does, it waits for the window titled datefilter::kTitle. It splits the answer at the semicolon, puts the first part in datefilter::FromDate and the second in datefilter::ToDate, and presses datefilter::Ok. That needs the include cubes/datefilter/input_date_box.h. I reuse the "A;M" form for the answer so the table row looks like the others. I don't add a separate field for two dates. Branching on the placeholder keeps the other cases on the input box path as before.

In the same change, ReplacePlaceholder changes as well. It used to pad the statement and call ReplaceString, and now it does a single left-to-right pass over an upper-cased copy of the statement. Each occurrence is replaced with the clipped value, and that value is never searched again, so an answer that itself holds "#cParameter#" stays as it is. The statement test gets a case for exactly that. The cube test should confirm that the date values reach the record source intact through this path.